Slow strokes with the soft marker come out as a string of beads instead of a smooth, even band. The marker should lay down uniform ink however slowly it is dragged. Desk tests also need to pick a brush the way a person does, so the fix can be checked end to end.

Today softMarker is a flat disc at 0.8 that stays full out to a radius of 36 and fades to nothing by 58. The marker places dabs half a dab apart, and overlapping dabs add up in optical density. A flat-topped disc therefore gives a band that thickens where dabs overlap and thins between them, which is the beading. I plan to make the tip's density fall linearly from the centre to zero at the rim. The per-dab alpha comes from the fourth root of the spacing, and linear density sums to a constant wherever the next dab lands. Beyond the cell's edge the tip returns 0.

To exercise this in a desk test, the fixture needs a way to choose a brush. I want it done with a real gesture rather than by setting the type directly. A finger goes down on brushAndEraInteractView, slides to the type's band at the right edge, and lifts. That path also applies the type's stored size and opacity, so the test sees what a user sees. Types outside 0 to 7 should fail an assertion. After the gesture the helper checks that eaglBrushType matches the type asked for, so a shifted band fails right away and does not skew later pixel checks. The band Y positions are fixed numbers, so they probably need a look if the bar's layout changes. The test that uses the helper should pin down that a slow marker stroke has even coverage along its length.